Several per-AOI values still come out as numbers where they are really undefined. The inhibition against a reference AOI whose Y(II) is 0 (for example dead tissue) reads 0 instead of "no value". qL in the set's first record is 0 when Fo is 0, although that is 0 over 0. In the masked evaluation, an AOI whose Fm' lies below its F is reported as "mask leaves no pixel", and it loses its F and Fm'. These cases should show no value, keep F and Fm' where they exist, and say why in both the gap notice and the image label.

Today the inhibition loop in calcRangeSet computes (yref − y) / yref only when yref > 0 and otherwise writes 0.0. A reference whose Y(II) is exactly 0 therefore gives every AOI an inhibition of 0, which looks like a real measurement of "no inhibition". The same 0.0 comes out when Y_refNr lies outside the AOI list. A NaN reference already gives no value, but nothing records why. I want to treat these cases separately. An unlisted reference keeps giving 0 to every AOI, because that is the configured "no reference" state. A listed reference without a Y(II) above 0 gives kNoValue, and any AOI that has no other gap gets a new reason, NoReferenceYield. I write the test as !(yref > 0) so that a NaN reference falls into the same branch. The new enum value needs its text in aoiGapReason and a short label, "no ref. Y(II)", in aoiGapLabel, so that the inhibition image can show it.

qL has a similar hole. When F <= 0 the code writes 0. In the set's first record F is the Fo, so with an Fo of 0 both Fo' and F are 0, and the true quotient is 0 over 0. I split that case off: where F <= 0 and FoStr is not above 0, qL becomes kNoValue and the gap becomes FoZero if it is still None. An F of 0 with a positive Fo' keeps qL at 0, since that value is well defined.

In the masked evaluation, when the mask leaves no pixel, the code looks at the whole AOI's means to explain why. Only saturation and the first-record "Fm not above Fo" case are recognised. Everything else, including an Fm' well below F, ends up as MaskedOut. In that case the mask is empty only because the yield is undefined. I add a branch for it, using the same guards that the unmasked path uses for FmPrimeNotAboveF: Fm' above t5, F − Fm' above t1, and both signals holding. I compare the values after they go through meanToSignal and back, so the check sees what would be stored. In both this branch and NoFmAboveFo I point fPixels at the whole AOI, so F and Fm' come from its own pixels, as the header comment for AoiGap now describes.

That means FmStr can no longer depend on gap == None. I fill it whenever there is a pixel set and the gap is not Saturated, and take it from m[1] so that it follows whichever means F used. The FmStr_corr correction then applies under the same condition.

gapNotice classifies what is missing by the first NaN it finds. Once Yield and NPQ exist, everything else falls into "no Y(NO) or Y(NPQ)", which would be wrong for a record that lacks only its inhibition or only its qL. I extend kWhat with three entries: "no qL, Y(NO) or Y(NPQ)", "no qL", and "no inhibition". After NPQ the selection checks qL first and then Y_NO. Because the entries are ordered by how much is missing, the map key keeps grouping records sensibly.

The tests should cover several cases. A reference with Y(II) of 0 should give NaN inhibition for every AOI, gap NoReferenceYield on an AOI that has its own yield, and one notice line per AOI. A record whose reference has a yield should produce no notice. A masked AOI with Fm' below F should give FmPrimeNotAboveF with F and Fm' kept, and the masked "Fm below Fo" first record should now report "no value but F and Fm'". Finally, an Fo of 0 should yield "no qL, Y(NO) or Y(NPQ)" in record 1 and "no Y(NO) or Y(NPQ)" afterwards. An end-to-end check of the "no ref. Y(II)" label on the inhibition image would also help.